When the program runs in a sandbox or container, each start can get the same process id. Recovery files and lock files are named after that process id. A new run can therefore mistake the files a crashed run left behind for its own. Those files are then never offered back, and the unsaved text is lost. Runs should be told apart reliably. Files left by a dead run should always be offered. Restored text should stay on disk until it is safely rewritten.

Right now RecoveryStore names its entries and its lock after QCoreApplication::applicationPid(). leftBehind() skips every entry whose leading part equals the current pid, and it uses QLockFile to decide whether another run is still alive. In a container every start can be pid 1, or some other repeated number. A file left by a crashed earlier run then looks like this run's own, so it is silently skipped. QLockFile's stale detection also leans on the pid and host to judge liveness, which breaks in the same situation.

I'll give each run its own id from QUuid and name entries "<run>-<n>.json" and locks "run-<run>.lock". For liveness I'll use flock on an open descriptor instead of QLockFile. The kernel releases an flock when the process dies, however it dies, so whether a lock is held answers "is that run alive" with no reliance on pids. A private takeLock helper opens the file with O_CLOEXEC and tries LOCK_EX | LOCK_NB. The helper is used both for this run's own lock and for claiming the locks of dead runs. The destructor removes and closes this run's lock, and the claimed runs are tracked by name and descriptor. I'll write to stderr if this run's own lock can't be taken. I'll also expose runId(), since the existing test that globbed on the pid needs the new name.

Order matters when restoring. forget() must run only after the restored windows have written their own copies, or a crash in between loses the text. So WindowRecovery::save() becomes public, and frmQuery gets keepUnsavedTextNow() so a freshly restored window writes at once, before waitForWrites and forget. A test should plant a file named with the current pid and check three things: it is offered, its text is restored, and it is replaced by exactly one new recovery file.